The report archive is kept as a named temporary file in TMPDIR, and the upload thread reopens it by path on every attempt. That thread can outlive the caller's wait. Once the store operation returns, the file is unlinked, so a late attempt may fail on a missing path or read whatever file now has that name. A crash also leaves the archive on disk. I want the archive to leave nothing on disk however the process ends. A late attempt should fail cleanly. Callers should also be able to read the session's upload state.

Right now `finish_job` takes a path. On each attempt where the registration has a download key, it calls `::open(path, O_RDONLY | O_CLOEXEC)` and passes the descriptor to `upload_report`. An open failure becomes an "(os error N)" message. The store keeps the archive in a `unique_ptr<TempArchiveFile>`, whose destructor closes and unlinks it. So when `upload` gives up after `wait_for`, the archive is removed while the thread still retries against the bare path. I'll have the session take a callable that produces a fresh read-only descriptor per attempt, and keep the path overload as a thin wrapper with the same error text.

Passing one descriptor into the thread won't do, because each attempt needs its own descriptor reading from the start. Handing the thread a `shared_ptr` would keep the archive alive past the operation. Instead the store gives a `weak_ptr`, and an expired lock returns ENOENT.

`TempArchiveFile` becomes nameless. It tries O_TMPFILE first. If that is unsupported, it falls back to mkostemp followed by an immediate unlink, closing the descriptor if the unlink fails. Reopening goes through /proc/self/fd, with dup as a fallback, which shares the file position. Any remaining `path()` callers probably need a look, and so does the new `write_report_directory` helper.

Tests should pin down several things:
- the opener runs only for keyed attempts;
- an opener error ends the upload with that error;
- after the operation ends, the opener yields ENOENT;
- TMPDIR holds no leftover file.